When a table row (for example a node's Z or Y coordinate in 4.1 or 4.2) is filled in by a generation run rather than written out on its own line, we only keep the one data line that wrote that row. For a generated row this is the run's closing line, not where the run starts. A message about such a row therefore points somewhere in the middle of the input, and the user has to hunt for the run that actually produced the value. Messages about generated rows should be able to name the run, starting at its first row line.

Today `RowLines` keeps a span `lines_` that a caller can pass in as `row_lines`. `set(row, line)` writes the data line into it and into `any_line_`. A row given directly gets its own line. In `generated`, every row the run writes that is not one of the run's `own_rows` gets the single `line` passed in, probably the line that closes the run. So after reading, a generated node only knows the run's last line. Any check that later complains about that node cannot tell the user where the run began.

I don't want to change what `row_lines` means. Other callers rely on it as "the line that gave the row", such as the install-time table that now fills `install_lines`, and the existing messages read it that way. Instead I add a second optional span with its own meaning: for a given row, its own line; for a generated row, the first row line of the run that wrote it. It goes into `RealTableOptions` as `run_first_lines` with a comment, and it is passed through `read_real_table` into the `RowLines` constructor. The constructor parameter defaults to an empty span, so every existing caller keeps working untouched. Like `lines_`, the new span is trimmed to `nrow_` and zeroed in the constructor. Writes in `set` are bounds-checked against its size, so a shorter span supplied by a caller is just partly filled.

To find where a run starts, I look at its `own_rows`. Those are rows the run's own lines gave, and `last_line_` already holds a line for each of them. I take the minimum of the nonzero `last_line_` entries over the own rows that lie in 1..`nrow_`, starting from `line` itself. That way `from` never exceeds the closing line. It also falls back to `line` when no own row has a recorded line or the own rows are out of range. `set` gains a third argument, `from`. The direct row path passes the row's own line twice. Generated rows other than own rows get `from`. Own rows are left as they were, so they keep their own lines in both spans.

One subtlety: the order of `first` and `last` and the stepping stay exactly as before. Only what is recorded changes, not which rows are marked. The minimum is computed before the loop, so writes in this run cannot affect it. Rows marked by a later run are simply overwritten with that run's start, which matches the rule that the last writer's run is the one to name.

Beyond this file, `read_coordinates` needs to pass `z_run_lines` and `y_run_lines` for 4.1 and 4.2, sized to `npoin` and zeroed. `ModelTables` needs those members. The places that report on node coordinates still need a look so they use the run's first line where that helps the user. Other tables can adopt the option when their messages need it.

A test should read a Z table with one row given directly and a generation run spanning several rows between two given rows. It should check that the generated rows' run-first lines equal the run's earliest own row line, and that given rows carry their own line. It should also check that `row_lines` is unchanged from before, and that leaving `run_first_lines` empty changes nothing in the parsed values or in `row_lines`.